Loaded lexers currently sit in one process-wide static store that is separate from the display state. Each display state should instead hold its own lexers. Then lexers loaded in one state, for example a test fixture or a fuzz run, cannot leak into another. lex_reset_all should also clear the same data that the recolouring reads.

At present the lexer code keeps a function-local static std::deque<LexerDef> behind registry(). lex_find, lex_by_handle, lex_load_text and lex_load_file all reach it without any context. lex_reset_all already takes a DisplayState and clears the registry, and it also selects no lexer. So the registry is the one piece of lexer state that does not live in DisplayState, even though the current lexer and lines_lexed already do. I am moving the deque into DisplayState, next to lexer. It stays a deque because buffers and ds.lexer hold pointers into it, and a deque keeps element addresses stable under emplace_back. Handles stay index + 1.

Every caller now has to pass the state. That means the load, find and by-handle functions, and lex_for_file_name. The property getters and setters get it through display_of(in), and choose_lexer gets it through display_of(interp_current()). The tests and the fuzzer pass their own state. A test should load lexers into one state and check that lex_find and lex_by_handle on another state return null. It should also check that the handles stay valid after a reload.